Subclasses of this parameter-list class cannot change how the length parameters "A" and "B" are read or set. Some derived parameter lists need to handle these two values in their own way, and callers holding a base pointer or reference should get the subclass behaviour.

Right now getParameterA, getParameterB, setA and setB are plain non-virtual members. Their comments say they return 0 when the parameter is absent and only set it when the list has it. A subclass can hide them with its own versions, but any call made through a base-class pointer or reference still runs the base version. That defeats the purpose for a derived list that stores or computes A and B differently. Making all four virtual fixes dispatch with no change to their signatures or to existing callers.

I'm leaving getParameterZZYZX and setZZYZX non-virtual because nothing needs to override them yet. I still need to check that the class has a virtual destructor, or that nothing deletes derived objects through a base pointer. I also need to check the subclass that overrides these four and mark its overrides accordingly. A test should call the getters and setters through a base reference on a derived object and confirm the override runs. It should also confirm the base class still returns 0 when A or B is missing.